The view menu tests and the page menu tests each carry their own private copy of the same helpers. One turns a menu tree into text: each item's id, text, enabled and checked flags, and its shortcut key and modifiers when it has one. Another finds the sub-menu under an item id. A third binds a shortcut in the user preference set. These copies are already drifting apart, even in comments and indentation. A fix to one copy does not reach the other. I want one shared definition that every menu test uses, with the output and behaviour unchanged.

Right now the view menu test helper file and the page menu test helper file each define their own `dump` (two overloads: one writes into a `std::wostringstream` and recurses into sub-menus, the other returns the `std::wstring`). Each also defines its own `sub_menu_of`, which looks up an item by id with `find_item` and returns its sub-menu or null. The bodies are the same, and only the comments differ. Each `bind_shortcut` also repeats about twenty lines. It creates the user `preference_set_base` if it is missing, finds or creates the `PS_SHORTCUTS` property set under group `PS`, finds or creates the category group, builds a `shortcut_base`, finds the property with type `shortcut`, and asserts with `ASSERT_TRUE` on both the property and `set_shortcut`.

I plan to move these into one shared header, `viewer/menu_test_support.h`, under a `menu_testing` namespace, and include it from both files. For `dump` and `sub_menu_of`, `using` declarations in `view_menu_testing` and `page_menu_testing` keep existing unqualified calls compiling with no edits at call sites. I keep `bind_shortcut` as a thin wrapper in each namespace and do not pull it in with `using`. The two suites pass different app types (`menu_application` and `menu_app`), so the shared version should take the `user_set` pointer directly. The wrapper forwards `app->user_set`. The shared function has to take that pointer by reference, because it may create the set, and the caller's app must see that set afterwards. Passing by value would quietly lose the new set on first use.

`ASSERT_TRUE` only returns from the function it sits in. So in the shared helper, a failure ends the helper but not the calling test, which is the same as before, since the old asserts also sat inside a void helper. I need to check that the shared header includes gtest and the preference and property headers it uses. It can no longer rely on includes from each test file.

Nothing about the menus should change. The existing tests that compare `dump` output strings and check bound shortcuts in menu items are the check. They must pass unchanged in both suites. One thing is worth pinning down: a first `bind_shortcut` on an app with no `user_set` still leaves the app holding the created set, so a shortcut bound that way shows up in the next `dump`.